Cameras whose drivers stamp frames loosely, up to 8 ms either way, get heat starts and arrival moments placed too early. The cadence tracker takes the moment as the middle of the earliest frames and those within the camera's small jitter of them. For such a camera that band holds only the early edge of the spread, so the moment lands several milliseconds before the frames' true places. The tracker should learn such a camera's own stray on an idle machine and centre its moment within it. Ordinary cameras must behave as they do now.

Today Window_Moment carries every kept frame's arrival on to the newest by the period and finds the earliest of them. It then takes the lower median of the frames within kJitter_us of that earliest. This rests on the camera's frame times straying no more than kJitter_us. When a driver spreads them over up to 8 ms either way, the frames that came at once fill a much wider band. Cutting it at kJitter_us keeps only its leading part, so the moment sits ahead of the true middle by about as much as the band is too narrow.

Widening the band for every camera is the obvious fix, but it is wrong. On a busy machine, frames held up a little would fall inside the band and drag the moment late. So the band should widen only on evidence. When all frames are kept, I will check each frame whether the kept moments spread evenly over their stray. I will count such frames up in m_even, and each uneven frame takes several off. Only after a sustained run of even frames, a couple of seconds, does m_stray_us widen to the measured stray. A period off the camera's, or a machine that holds frames up for a while, can look even now and then, and this run requirement covers that. m_stray_us only grows, with a cap of 18 ms for the stray. Reset puts it back to kJitter_us and clears m_even. I will move the moment-naming loop into Named_Moments so that Window_Moment and the evenness check share it. Window_Moment's band test then uses m_stray_us in place of kJitter_us.

Tests should feed a synthetic camera with evenly spread ±8 ms stray. After the learning run, its moment should come out centred rather than early. Bursts of held-up frames should not widen the band. A camera that stays within jitter should keep kJitter_us. Reset should restore the default.